When a run has several starts, the results written to a folder don't reflect them. The route tables don't say the routes begin at whichever start is nearest, and no map shows the extra starts. Batch output should describe multi-start runs as faithfully as the window does.

Right now writeResults writes three things: the route tables (only when tables is set), the map files, and the --routes files. It reports success only if all of them are written. The tables export gets terrain, tables, routeEnds(run.settings), progress and the trip, so it never knows that run.moreStarts holds extra starts. Meanwhile the scene and routesBetween already lead each route back to its nearest start. So I'll pass !run.moreStarts.empty() into exportRouteTablesInto, the same way the interactive exportRouteTables call does, so both callers agree.

The starts themselves need their own map output. That goes in writeStartsMapFiles, declared in app/startsMapFiles.h. I'll call it on the same folder, and its result joins the overall success check, so a failed starts map still counts as a failure. It is called even when moreStarts is empty, so it probably has to write nothing and return true in that case. That needs checking. Tests should pin down that a single-start run's output is unchanged. They should also check that a multi-start run writes the starts maps and flags the tables, and that a failed starts write makes writeResults return false.